On desktops where the desktop itself assigns global hot keys, the program treats a key as registered as soon as it asks for it. It never learns whether the desktop actually bound the key, refused it, or changed it later. Refused keys should be reported to the user like any other key that could not be registered. Keys the desktop binds should be counted as working.

Today RegisterHotKeys collects failures into FHotKeyFailures from each RegisterShortcut result. It then calls ReportHotKeyFailures(available), which reads that member list. ChangeHotKey sets FHotKeyOk as soon as registerHotKey succeeds. That is right for direct registration. Where the desktop assigns keys, though, a successful request only means the request went out. The desktop's answer comes separately and can change later. So the verdict has to come from the service's binding state, not from the register call. I will describe each key to the service (setting name and caption) before registering it. After registering, if desktopAssignsKeys() is true, I will take the bindings without reporting anything. On bindingsChanged I will take them again and report keys that are newly refused. ChangeHotKey must stop marking a key OK in that mode.

Reporting now has to work on a list other than the member one, so ReportHotKeyFailures takes the failures as a parameter. A key the program could not even ask for keeps its original failure. A key the desktop bound to a different shortcut still counts as working. I will also update the comment on HotKeyFailures. Tests should check three things. A refused key shows up once in the failures and is not reported again on each change. A key bound to another shortcut is counted OK. ChangeHotKey does not set OK before the desktop answers.